When a logon times out because the server never answers, the error box says the server "did not answer in time" and then appends a raw internal detail string. Users should instead see how long we waited, e.g. "did not answer within 1 second.", so the message is clear and predictable.

In loginFailureText the FtpError::Timeout case currently builds "The server at <server> did not answer in time: " followed by status.detail. That detail is whatever the transport layer reports. It is not meant for users, and it makes the text unpredictable, which is why the upload test can only check the prefix with rfind. The wait that actually applies is the configured settings_.options.responseTimeout, so I'll state that value instead of the detail.

The timeout is a chrono duration, and in the test it is 1000 milliseconds. I'll convert it to whole seconds with duration_cast, which truncates. Anything under a second would become 0, so I clamp the value to at least 1 with std::max<long long>. I also choose "second" or "seconds" depending on the number. The case needs braces for its local variable, and the file needs algorithm and chrono. The upload test can now compare the whole message exactly: "did not answer within 1 second."